Label sheets are meant for A4 stationery, but a label run prints on whatever paper was chosen last. If an earlier printout used A5, or the operator leaves A5 selected in the label run's own printer dialog, the labels come out on the wrong page size and in the wrong place. Label runs should always print on A4 portrait, and the next ordinary printout should use the operator's chosen paper again.

The label run now sets A4 for itself and then restores the printer's earlier choice. The test support has to make that visible. Today `Services_Test::Choisir_Imprimante` only sets PDF output and a file name, so a test cannot act as an operator who picks A5 in a dialog. I am adding an optional `papier` to the fake services; when it is set, the dialog applies that page size to the `QPrinter`. `Imprimante_Test::Sortie_Pdf` already copies the font, boldness and geometry to the real `Imprimante_Qt` that writes the PDF. It must also copy `Papier_Impose()`, or the imposed A4 never reaches the printer that actually produces the file.

To check the result I need each PDF's page size. `Mots_Pdf` already calls `pdftotext`, so I add `Page_Pdf`, which runs `pdfinfo`, reads the "Page size" line in points and converts it to millimetres. It returns an empty size when nothing matches. The test should print text on A5, then run labels twice: once accepting the dialog as it comes and once picking A5 in it. Each label run must give one A4 page with eight labels per column. A final text printout must come out on A5 again.